When the program first creates its data folder, the folder on some systems inherits access rights from the folder above it. For a moment, then, the copied settings with the mailbox password can be read by every user. The new folder should be private before any file goes into it.

Today PrepareDataFolder calls CreatePrivateFolders on the data folder. Only when that reports kCreated and a former settings file is named does it copy that file in. On a system where new folders take their rights from the parent, such as the all-users area, "private" from that helper is not enough. The copied settings sit under inherited rights until someone narrows them later, if anyone does. I keep the folder logic platform-neutral and let the caller pass an optional callback. It runs right after a fresh creation and before the copy, whether or not a former settings file exists. The callback defaults to empty, so existing callers compile unchanged. The window and the windowless command path both pass a lambda that calls ProtectDataFolder.

The shell also narrows folders an older version left open, in service mode and when running elevated. A test should check three things. The callback fires once, with the data folder, only on kCreated. It fires before the settings file exists. It is not called when the folder was already there.